The manual program (zarq-simulator-manual) ignores its command line and always needs a display. It should answer --help and --version without starting Qt, the way the simulator does. A mistyped or simulator-only option should print one error line and exit with code 2.

Today the manual's main hands argc and argv straight to QApplication. Asking it for help or its version therefore needs a display, and nothing tells the user that an option is wrong. The simulator already parses its command line before Qt starts: AnswerBeforeStart prints a parse error with the program name and returns 2, prints help and returns 0, or prints the version and returns 0. I want the same behaviour for the manual, declared in this header next to the simulator's functions. That means an option table limited to help and version, its own version string "Zarq (Keldo) Manual <version>", its own help text, and an AnswerManualBeforeStart entry point.

I will not copy the three-way answer logic. Instead I will factor it into a private helper that takes the help text as a callback and the version text as a string, and both entry points will call it. The help text's "Options:" block becomes a shared routine. The manual's options can be the first two rows of the existing table, on the assumption that --help and --version stay at the front of that table. That ordering needs a comment, because a reorder would quietly change what the manual accepts.

A test should pin several things. An empty command line answers nothing. Version prints the exact string, and -h starts with "Usage: zarq-simulator-manual [OPTION]..." and lists help and version but not --record. Passing --record, --verify or a bogus option gives exit code 2 and the single "unknown option" line.